Several screen tests each keep their own small helper for turning FlexGrid rows into "a|b|c" strings for comparison: listedBooks here, plus listed and rows in the sibling tests. They differ only in which columns they read. I want one shared way to list the data rows of a grid by a chosen set of columns. The tests should stop duplicating this code and should produce identical comparison strings.

In this file, listedBooks walks the grid from row 1 up to, but not including, Rows(). Row 0 is the header. For each row it joins TextMatrix column 0 and column 2 with "|". The closing tests do the same with columns 0, 1 and 2. The query test uses columns 1, 2, 7, 8 and 12. The write-off test uses columns 0 to 14. Each copy re-implements the same loop. I'd rather have one header that takes the grid and a list of column indexes, skips row 0, and joins with "|". A small helper that returns the first n column indexes covers the write-off case, where the old function looped 0..14. That is 15 columns, so it becomes firstColumns(15).

Callers then change to gridRows(g, {0, 2}). The expected literals like "1|K1" stay exactly the same, which is the real check that the shared helper produces identical output. The query test can keep its column list as a named constant in place of the old helper's comment-documented body. The other tests' helpers go away with their anonymous namespaces left in place. An empty grid, with only the header row, should yield an empty list, as before. Running the existing cancellation, closing, query and write-off tests unchanged pins the behaviour down.